Starting a new game from the main menu puts the app into CINEMATIC_INTRO_STATE, but nothing plays there and the game sits in that state until something forces it into gameplay. The intro should play in the hub: the overworld stays visible behind it, the camera holds still for about a second and a half, and then Mor Tesh's first line, "Hi there! I am Mor Tesh.", appears in the dialogue box. Pressing Space skips the intro and starts play, and the intro is recorded as seen so that later systems (the boss) can rely on it.

Today `RegisterSystems` only puts `Overworld` and `DialogueSystem` into GAMEPLAY_STATE, and no system at all is registered for CINEMATIC_INTRO_STATE. The comments beside those two registrations already say they also run in the intro state, "registered there right after the intro's own system and the dialogue box", but those registrations were never written. That is why the menu walk test has to call `app.ChangeState("GAMEPLAY_STATE")` by hand right after the click lands it in the intro.

I need a system that drives the intro: it waits, shows the line, watches for Space, and then moves to GAMEPLAY_STATE with `m_introSeen` set on the `BossSystemQueue`. I also need the dialogue box and the overworld to update and draw while it runs. I could register a second `DialogueSystem` and a second `Overworld` for the intro state, but two instances would keep separate state and would probably both touch the same shared data. The hub shown during the intro should be the same one the player then walks around in. So I keep the handles that `Register` returns for the existing instances and attach those instances to the intro state with `app.RegSystemToState`.

Order matters. I register the intro system first, then the dialogue handle, then the overworld handle, which matches what the existing comments promise. Each frame the intro system can then put a line up before the dialogue box runs. To set the line I use a new `DialogueController::Show`, which replaces whatever line was already up. The boss system should join this state later, after the overworld, so I leave a note for that. I should still check that `Overworld` copes with being entered from the intro state and later from gameplay without resetting itself twice.

The test should stop forcing the state change. After the click it runs about 100 frames and checks that the app is still in CINEMATIC_INTRO_STATE, that the `DialogueController` is active, and that its line is exactly "Hi there! I am Mor Tesh.", and it takes a screenshot. It then presses and releases Space across single frames and asserts that the state is GAMEPLAY_STATE and that `m_introSeen` is true. The pause-menu checks that follow stay as they are.